Finishing a dictation, and probably the controller's own timing, calls a `now` clock in the services that the production wiring never fills in. Calling an empty std::function throws, so a dictation can fail instead of pasting. The real wiring should supply the steady clock, so that finishing measures latency and records history normally.

In the wiring, make_finish_services sets now_ms, with a fallback to usage::now_millis. It never assigns s.now, and make_controller_services does not assign it either. finish_dictation calls svc.now() to stamp the start and to compute elapsed latency. With an empty std::function that call throws std::bad_function_call. Tests probably inject their own clock, which would hide this. The fix is to set now to std::chrono::steady_clock::now in both service builders.

I also want the consumers to stop trusting callers. The Controller constructor fills in now and now_ms when they are empty. finish_dictation resolves local now and now_ms with the same fallbacks, and every call site uses those locals. Separately, run_controller catches exceptions from a single command and logs them with error_chain, so one failure no longer ends the controller thread. Tests should check that a FinishServices or ControllerServices with no clocks set still completes a dictation and records a latency. They should also check that a command that throws is logged and the loop keeps running.